The X11 backend tests check placement, pixels, input, clipboard and drops. They do not check what the window manager does to a window: moving it, or asking it to close. A window moved from outside should report its new position, and a close request from the window manager should end in the window being destroyed by default. There should be a test for each. Also, when starting the X11 test environment fails, each test keeps running against a setup that is not there. It should stop right away with one clear failure instead of a chain of confusing ones.

Every X11 test but NoDisplayIsAClearFailure starts with a bare call to StartX11(), then goes on. StartX11 probably uses gtest assertions internally to check that the display and the backend came up. A fatal assertion inside a helper returns only from the helper, not from the test body. So if the server or backend is missing, the test goes on to CreateTestWindow, X11NativeWindow, PlatBackend()->get_screen, clipboard calls and so on. Those then fail in unrelated ways, or touch a null backend. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry the helper's fatal failure up and abort the test. This is better than making StartX11 return a bool and checking it everywhere, because the helper keeps its detailed assertion messages. It has to be done in every file that calls StartX11: the windows, drop, input and clipboard tests. NoDisplayIsAClearFailure deliberately runs without a display and checks PlatStartBackend() == 2, so it is not part of this.

The missing coverage is the window-manager direction. Today's tests check that our requested geometry reaches the server and that our pixels show. Nothing checks that a ConfigureNotify caused by someone else updates the layer's rectangle, or that WM_DELETE_WINDOW is honoured. The comment I want on the test states the contract. A move made by the window manager reaches the layer's rectangle. The close request becomes MSG_CLOSE, which the default procedure answers by destroying the window.

For the move, I create a 300×200 window at 120,130. I wait with PumpUntil until NativeTopLeft can read the native position, so the window is really mapped before I touch it. Then I move it with xdotool windowmove to 640,410 and pump until PlatGetWindowRect reports left 640 and top 410. I print the rectangle on failure so a wrong origin is visible. There is an edge case to pin down: a move must not be mistaken for a resize. So I also expect RectWidth to stay 300. Comparing against exact coordinates assumes the test's window manager setup adds no frame offset. Since the windows are undecorated, that should hold, but if it flakes the frame extents are the first thing to check.

For the close, I don't depend on a real window manager's close button. I open a second Display connection, build a ClientMessage of type WM_PROTOCOLS with format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, and XSendEvent it to the window. This is exactly what a window manager sends. XSync before XCloseDisplay makes sure it leaves before the connection goes away. Then I pump until PlatIsWindow(w) is false. That covers both the translation to MSG_CLOSE and the default handling in one observable result.

The new test uses ASSERT_NO_FATAL_FAILURE(StartX11()) like the others. It uses ASSERT for the preconditions (window created, display opened, window mapped) and EXPECT for the behaviours, so a failed move still lets the close part run.